Formatting or converting a date-time value that holds broken data, such as NaN or something as huge as -1e300, goes wrong today because the day count overflows. Such values should be treated as day 0 (30-12-1899) so that corrupt records still format predictably.

Today `split` takes any TDateTime, truncates it with `std::trunc` and then rounds the fractional part into milliseconds with `std::llround`. For NaN or magnitudes like 1e300 neither step yields anything meaningful. The whole part cannot fit a qint64 and the rounding is undefined, so FormatDateTime and anything else built on `split` can overflow or produce garbage. The root issue is that nothing checks whether the value is finite or within any reasonable range before integer conversion.

I'll guard at the top of `split`. A non-finite value, or one whose absolute value exceeds a limit of 1e9 days, returns the day-0 parts {0, 0}. That limit is far beyond year 9999, so real dates never hit it. Putting the guard in `split` covers every caller at once, which beats guarding each one separately. Clamping to the nearest legal date is the alternative, but it would invent a misleading date. In the existing test for days before 1899, I'll pin down that NaN and -1e300 both format as "30-12-1899" with "dd-mm-yyyy", which needs `<cmath>` for `std::nan`.